Undoing a tag change today only writes the kept tag texts back, so the file does not return to exactly what it was. Both tags should be readable and restorable byte for byte. The ID3v1 code and this new raw access should agree on where that record lies.

Right now ReadRecord in the ID3v1 code finds the record itself. It sizes a buffer to Id3v1Record::kSize, checks that the file is at least kRecordSize long, reads the last 128 bytes and parses them. The upcoming raw-region support also has to read the ID3v1 record byte for byte, through Id3v2Handle::LoadRegions. If both places locate the record on their own, they could drift apart on what counts as the record. So I want a shared helper in TagRegions.h, ReadId3v1Region, and ReadRecord should call it.

ReadRecord then takes whatever bytes the helper returns. It treats an empty result as "no record" and otherwise hands the bytes to Id3v1Record::Parse. `record` stays untouched in both failure cases, as before. I'm assuming the helper returns empty for a file shorter than a record, or one whose read fails. I still need to check that it does.

A test should pin down three things:
- a file shorter than 128 bytes yields no record;
- a file whose last 128 bytes are not an ID3v1 record yields no record;
- a real record parses the same as before, and `bytes` holds exactly those 128 bytes.